When the keys of a test script run out, the script closes whatever modal window is still open from outside, in a way no user could. It should instead leave each window through the window's own exit, as a user would. The keys-run-out test's explanation must then describe the text writer of "Scrittura Testi" as closed by its Chiudi, so the test reflects real user paths.

Today the script's end-of-run step closes every modal window still open from outside, round after round, and the comment above KeysRunOutTest describes that. Closing a window from outside skips the code a real exit runs. So it can hide or invent behaviour, such as what happens after the text writer closes with no text written. I am making the closing press each window's own exit instead. That is one round for the window in front, a message box answered by the button that means "don't", and exit constants such as CloseButton, NoFlipButton and NoChoiceButton on the dialogs. For windows the script knows no exit for, or whose exit leaves them open, it gives up and names them.

This test file needs only its comment reworded, so that it says the text writer is closed by its Chiudi. The test itself should still pin down the same thing: the writer closes with no text, and nothing opens after it to place a text. If something does open, the test fails at once and names the window.